The exporters leave -0 out of written files in only one place, the Z-up swap. Other paths, such as the new split vertices with normals used by PLY and OBJ, can still write -0, which readers that match corners by their bytes or text treat as a different value than 0. The mesh figures are also computed during preparation and then thrown away, so exporters cannot say what keeps a model from being printed.

Right now `PrepareSurface` computes a `MeshStats` as a local, uses it only to decide `turned`, and drops it. The only guard against -0 is the `+ 0.0` in `UpVector`. That covers one component of one axis swap. Every other value that reaches a file goes out as a plain `static_cast<float>`, so a normal or position component that is negative zero is written as -0. I want a single place that says how a value is stored. It is an inline `FileFloat` that converts to float and adds `0.0f`, which turns -0 into +0. Next to it goes a `FileFloats` for a `Vec3`. Then the hack in `UpVector` can go, and every writer (the split vertices behind PLY, OBJ and glTF) can go through this one spot.

Doing this at the double level is not enough. Narrowing a tiny negative double to float can also produce -0, so the guard belongs after the conversion. I also keep the stats on `ExportSurface`, which means its header includes mesh_stats.h, so exporters can report print problems without computing them again. Tests should export a model with zero components along the axis and check that no -0 bytes or "-0" text appear.